The message-processor tests that go through the shared served-exchange fixture only ever run against an SQLite database. The server also ships a PostgreSQL backend, and nothing at this level checks it. These tests should run once per backend: always on SQLite, and on PostgreSQL when the test command provides a server. If no server is provided, the PostgreSQL run should be skipped on a developer machine but should fail in CI. That way backend-specific regressions in the processors get caught before release.

Today ServedExchangeFixture always loads sqlite_db.so into the handler thread's host. Every fixture built on it uses plain TEST_F: the processor probe tests here, plus the subscriber, collection, confirm and info-request fixtures in other files. So each test runs once, on SQLite. The PostgreSQL plugin goes through none of these message paths in the tests.

I want the base fixture to take the backend name as a gtest parameter. When the parameter is "pgsql", SetUp checks CPrstTestDatabase::pgConnInfo(). If that is empty, it fails when CPrstTestDatabase::ciRun() reports a CI run, and otherwise skips. If a server is available, it creates a throwaway CPrstTestDatabase, copies the system.db.* connection keys into the host config, and loads pg_db.so instead of sqlite_db.so. TearDown resets the database after the thread stops, so it is dropped at the end. The shared helper in CPrstBackendTest.h, probably the NUV_PRST_BACKENDS macro, already handles instantiating a fixture over the backends. I'd rather reuse it than hand-roll INSTANTIATE_TEST_SUITE_P or copy the fixture per backend.

For this file the work is mechanical. The three tests, which cover IA dispatch, requested-option ordering, and offer expiry, switch from TEST_F to TEST_P, and the file ends by instantiating MsgProcessorFixture through the macro. Since the fixture now calls GetParam(), any derived fixture left on TEST_F or never instantiated would break or silently not run. So every suite on ServedExchangeFixture has to convert in the same pass, including BalancedFixture, which derives from InfoReqFixture and needs its own instantiation. The tests' assertions stay the same, so each one pins down that both backends behave identically.